Reading the peak of a long track takes long enough for the pause to be felt, yet the engine's largest-magnitude read gives no progress while it runs. The kit keeps a second copy of the same read just to report progress. I want one peak read with optional progress, so the two cannot drift apart.

Today LargestMagnitude walks every sample in one plain loop and returns the largest finite magnitude. It takes no progress, so on a long buffer the host sees nothing until the loop ends. The kit's ReadPeak does the same read, but in RunReported runs of 2 * kProgressFrames values with a report before each run. Its header promises the result matches LargestMagnitude to the bit, and that promise only holds while both copies are kept in step. I'll give LargestMagnitude a WorkProgress parameter that defaults to empty, so existing callers are unchanged. Its body becomes the RunReported run loop. Each run copies the running maximum into a local, scans its range, and writes it back, so the inner loop keeps its value in a register. Non-finite values still fail the isfinite check and never become the largest.

Then ReadPeak and its test go away. RescaleToInputPeak, MaximizerCore, SonicMaximizerAddon and TubeSaturation call LargestMagnitude with their partial progress and include limiter_input.h. The rescale's scaling loop can use ScaleSamples from sample_gain.h, but I still need to check that it reports progress the same way. The moved test should set the peak past the first run and put a NaN and a -inf early. It should expect 0.75 with and without progress, and exactly two reports for 2 * kProgressFrames + 5 values.